The schedule page (Echéancier) is empty today: it shows nothing and refreshing it does nothing. Users cannot see their scheduled operations and transfers, when each one falls next, or act on them. The page should list every scheduled operation ordered by its next date, with a month calendar of upcoming dates that follows the selected row. It should offer the usual schedule commands from a side panel, a context menu and keyboard shortcuts. Deleting (with an optional confirmation) and rescheduling to the next occurrence should work now. Column layout should persist between sessions.

Right now TfrmEcheancier only sets its object name, and Rafraichit has an empty body with a comment saying the page has no content of its own yet. Everything the page needs has to be built: a grid, a calendar, the actions, and the refresh logic. The data side comes from a new table model, TModeleEcheancier. It holds the ordered list of schedule codes and reads rows in blocks on demand. So the page can stay thin and talk to the model in terms of row numbers and schedule codes.

For the grid I use a QTableView subclass that paints "Aucune donnée à afficher" when the model has no rows, so an empty schedule does not look broken. It selects whole rows, one at a time, and is read-only. Headers can be moved. I give each column a sensible default width, then restore the saved layout under the name "ECHEANCIER" using the model's Champs() list. I save the layout in the destructor, wrapped in ExecuteCommande so a storage error there is handled the usual way. The exchange-value column is hidden unless the affichageContrevaleur preference is on. I check that on every refresh, so a preference change takes effect without reopening the page.

Refresh has to keep the user's place. Before reloading I take the selected schedule's code and the current row. After reloading I try to select the same code again. If that schedule is gone, I select the same row position instead, clamped to the new row count. SelectionneEcheance keeps the horizontal scroll value across scrollTo, so jumping to a row never shifts the columns. The calendar follows the current row by showing that row's next date. Choosing a date in the calendar lists that day's schedules in a label. Picking a schedule in the calendar selects its row in the grid.

Creating, editing, copying, entering and printing schedules need dialogs that don't exist yet. One option would be to leave those actions out entirely. I'd rather create all nine actions now, with their labels and shortcuts, and put them in the side panel groups and the context menu. The ones without a command start disabled. That way the page layout and shortcuts are settled, and wiring a command later only means passing a member pointer to creeAction. The shortcuts use WidgetWithChildrenShortcut so that Insert, Ctrl+R and the others only act while this page has focus. Return, Enter and double-click all go to the modify action. Delete and Reschedule are enabled only when the list has at least one row.

Delete first warns if nothing is selected. If saisieConfSupprEcheance is on, it then asks for confirmation in a task dialog with a "don't show again" checkbox. A ticked box turns that preference off even when the user answers No. Reschedule has more cases to handle. It refuses loan repayments (codeEmprunt >= 1). It asks CalculeProchaineEcheance for the next date. It refuses when there is none, and the message points the user at the remaining count and the end date. Otherwise it confirms the new date, shown as dd/MM/yyyy, before applying it. This depends on ProchaineEcheanceDe no longer returning a candidate that falls past the end date. With that change, `existe` means a real occurrence. Both commands emit donneesModifiees and do not reload the page themselves. I should check that the owner responds to that signal by calling Rafraichit.

Tests should cover these points. An empty schedule shows the placeholder and disables Delete and Reschedule. The selection survives a refresh by code, and falls back to a clamped row when its schedule is deleted. Rescheduling a loan schedule is refused. A schedule whose next candidate falls past its end date cannot be rescheduled. Ticking the checkbox clears saisieConfSupprEcheance. The header layout round-trips through the destructor and the restore.